When a Save Land fails, the failure box decides whether to say the old file is kept. Today it says so only if a regular file stood at the name before. That can disagree with what the safe write itself logs about whether an old file existed. The box should follow the same rule as the log, so users get a consistent message.

SaveLand now asks sysWhatIsAt(kLandFile) for a description and compares it against the literal "a regular file". Only then does it pick kMsgSaveLandFailed, and in every other case it falls back to kMsgSaveLandFailedNoOld. This couples the message to a human-readable description string, which is brittle. It also diverges from the safe write's own log line, which probably treats any entry already at the name as "old". A directory or other non-regular entry would get the no-old message while the log says otherwise.

I'd rather query the same predicate the safe write uses, sysNameTaken. Then the box and the log cannot drift apart, and the string compare goes away, so <cstring> is no longer needed here. It still needs a look that sysNameTaken really is what the log line relies on. A test should pin down the message chosen in three cases: no entry at kLandFile, a regular file there, and a non-regular entry there. In each case the message should match the log.